Every scene creates its own offscreen colour targets and its own copies of the post-effect targets. Several scenes even build bloom and vignette passes whose output is never shown. The scenes should share render targets where they can, and they should stop creating effects they never display, so that GPU memory and startup work drop.

Right now TubeScene::Init calls colorTarget.Init with GL_RGB16, GL_RGB and GL_DEPTH_COMPONENT, then calls bloom.Init and vignette.Init with only width and height. Each effect then builds a private target with the same format. So this one scene already holds three identical RGB16 targets, and the Ballerina, End and Climb scenes each hold four. I'm routing all target creation through a shared pool. Scenes pass their `targets` member to TargetPool::Init, and the effect Init functions now take a TargetPool pointer, so Bloom, Vignette and DepthOfField can draw from the same pool. I thought about a global cache keyed on format, but passing the pool in explicitly keeps the ownership clear.

In the tube scene I only have to include the header, swap the colour target call, and pass `targets` to bloom and vignette, since both are actually used here. Some other scenes get their unused bloom and vignette Init and Resize calls dropped. What I still need to check is resizing. If two users share one pooled target and one of them resizes it, the other is affected too. A test should check that targets with the same format really are shared, and that a resize leaves every user with the correct size.